The installer's public surface still uses capitalised, Go-style names for its progress record, install state, manifest fields and installer methods. Every other part of the C++ code uses lower camel case, so call sites mix two styles and read badly. The progress and state types should also live apart from the installer class itself. I want all of these names brought in line with the project's lower camel case convention, with every caller updated to match, including the command-line install command. Nothing the user sees should change: the CLI's printed progress, PAUSED, DONE and ERROR lines must stay exactly as they are.

Today the install command's `ProgressPrinter::report` reads `p.Phase`, `p.FilesDone`, `p.FilesTotal`, `p.Done`, `p.Total`, `p.Speed` and `p.ETA`. It prints a line unless the phase is unchanged, something has already been printed, and no more than two seconds have passed since the last print. `runInstallCommand` builds the installer through `NewInstaller` and starts a separate thread that calls `inst->Pause()` once the download passes the stop-after threshold. It then calls `Run`, takes a `Snapshot`, and prints `m.Version`, `m.Files.size()` and `snap.Fixed` when it finishes.

The installer header is moving `Progress`, `FileRec` and `LocalState` out of the class header into their own headers and renaming their members to lower camel case: `phase`, `done`, `total`, `speed`, `eta`, `filesDone`, `filesTotal`, `fixed`, `version`, `complete`, `files` and so on. The methods become `run`, `pause`, `snapshot`, `reportError`, `dir`, and the manifest's `Version` and `Files` become `version` and `files`. Until this command follows those names it will not compile, so the work here is a mechanical rename of each access and call, including `NewInstaller` to `newInstaller`.

I am keeping this a pure rename. Leaving deprecated aliases for the old names would let callers drift back into the mixed style, and the project gains nothing from a transition period when every caller can be updated in one go. So the logic stays exactly as it is. The throttle still compares against two seconds with `<=`. The pause still runs on its own thread, guarded by `pauseAsked.exchange(true)`, and is joined after `run` returns. The exit codes 10 and 1 and the format strings stay the same.

Because the format strings do not change, the text the CLI prints is byte-for-byte identical, and anything that scrapes those lines keeps working. One thing I still need to look at is `encodeProgress` and `encodeState`. If either builds its JSON keys from the member names, renaming the members could change the page's JSON or the format of `state.json`. The keys are probably written out explicitly, but an existing state file must still load after the rename. This file presumably reaches `Progress` through the installer header, which now includes the new progress and state headers, so no new include should be needed here. Other callers of the old names, such as the page server and the tests, have to be updated alongside this file.

For tests, the existing run tests switch to the new member names and should pass with the same expectations. A CLI-level test that stops a download after a set number of MB should still see "PAUSED at" and exit code 10. A full install should still print the "DONE version … files … fixed …" line with unchanged values. A round trip through `encodeState` and `loadState` confirms that the on-disk form has not shifted.